Log messages with umlauts (ü, ö, ä, ß) need a special encoding marker on every literal before they come out right in the log. Writing an ordinary string garbles the text, and it is easy to forget, for example when a message is built from a literal and a path. Plain strings should be logged correctly everywhere, so new log lines need no special handling and cannot go wrong this way.

Right now each German log literal that contains a non-ASCII character carries the `_ansi` suffix. An example is "Demo über Parameter nicht lesbar, die laufende Instanz bleibt = "_ansi joined with commandLineDemo_.Path in EnforceSingleInstance. That is why the file includes core/cp1252.h. Literals without umlauts, such as "Demo-Map = " or "Hook entfernt", go to log_ unmarked. The encoding of a message therefore depends on whether the author remembered the suffix. A message built from a converted literal and a runtime string such as a path probably mixes two encodings in one line.

I want the log to take ordinary source strings and handle the encoding once, where it writes, and not at each call site. So I drop `_ansi` from every log_.Detail and log_.Action call and drop the include wherever it is no longer used. That covers this file and the other controller, library and shutdown sources that use the suffix. Whether the logger already converts on output, or needs to be changed to, still needs a check. So does whether anything else still depends on cp1252.h. The Say(...) messages here are English and not affected. A test should log a literal with "ü" and one with "ß" and confirm the file shows them correctly. It should also log a literal joined with a path that has non-ASCII characters, and confirm that plain ASCII messages come out byte-for-byte as before.